Loading members from t_member does needless work for every row. Each row fetched by the member DAO's Select or First builds a fresh QSqlRecord and looks up all fourteen column names by string to find their positions. Those positions cannot change within a single result set. For classes with many members this adds up, so listing members is slower than it should be. The goal is to resolve the column positions once per query and reuse them for every row. The values loaded into each TMember, and the order of the results, must stay exactly as they are.

Right now memberFromRow receives a QSqlQuery sitting on a row. It calls row.record() and then, through two small lambdas, runs record.indexOf on a Latin-1 column name for each of the fourteen fields before reading the value. TMemberDAO::Select calls it inside its while (query.next()) loop, so every row pays for one record copy and fourteen name lookups. TMemberDAO::First calls it once, after a single next().

The cost is in where the lookup happens. The queries are always "select * from t_member ...", and the layout of the result set is fixed once the query has run. Resolving names inside the per-row function is pure repetition. The fix is to resolve every name once into integer positions and then read by position in the loop.

I'll add a small struct in the anonymous namespace. It holds one int per column and is built from a QSqlRecord. memberFromRow will take it as a second argument, and its lambdas will take an int and call row.value(int) directly, so no record is built per row. I'll keep the lambdas because they keep the setter block short and easy to read. I'm not hard-coding ordinal positions. Relying on the table's physical column order with "select *" is fragile: a schema change would silently map values to the wrong fields. Looking the names up once keeps the current tolerance to column order and costs almost nothing. I'm also not changing the SQL to list explicit columns. That touches the where/order strings built by callers and goes beyond this goal.

In Select, I'll build the struct from query.record() right after OpenQuery and before the loop. QSqlQuery::record() on an active select returns the field names even before next(), so that should work. I'll want to confirm OpenQuery returns an executed query. In First there is only one row, so building the struct inline after next() succeeds is fine and costs the same as before. If a column were missing, indexOf returns -1. row.value(-1) then gives an invalid QVariant, which turns into an empty string or 0. That matches what happens today, because the old code passed the same -1 to the same value call. If the query fails and the record is empty, every index is -1, but next() returns false anyway, so nothing is read.

Nothing outside this file should need to change. memberFromRow lives in an anonymous namespace, so only these two call sites use it, and the signatures of Select and First stay the same. I should still check the project for any other DAO or helper that calls memberFromRow. I'll also check whether sibling DAOs use the same per-row lookup pattern and might want the same treatment later. Those are separate changes.

A test should pin down that the results are identical. It should insert a few members with distinct values in every column, including text fields with non-ASCII characters and the integer flags set to non-default values. It should then check that Select returns them in memberId order with each field intact, and that First returns the expected single member or nullopt when nothing matches. An empty result from Select should give an empty list. A test with a where clause that matches many rows would exercise the loop path where the reuse actually matters.